The block check window reports problems with the current block, but it says nothing about the block's mass and buoyancy. Users want a 質量・浮力 (mass and buoyancy) tab in that window. It should be recomputed whenever the block changes and use the user's unit weights and levels. It also needs a 設定... button that opens those settings, so the figures can be tuned without leaving the window.

Today CheckCommands::blockMaybeChanged re-runs checkBlock on mBlk when the block changes. It stores the report, updates the status panel text and refreshes the window only if it is visible. mnuDispCheck_Click creates the CheckWindow on first use, wires marksChanged, and shows the report. I want the figures to follow the exact same path. After the report is rebuilt I compute blockFigures from mBlk, the report's section and the stored FigureSettings. I push them to the window alongside the report and cache them in mFigures, so opening the window later shows current values without a recompute. I reuse the section from the report rather than deriving it again, so both tabs describe the same geometry.

Settings can also change without the block changing, so a setFigureSettings setter recomputes and refreshes only the figures. The settings dialog itself probably belongs to the new FigureCommands owner in frmMain. I only forward the window's settingsRequested signal upward. The connection is made once, next to marksChanged. Tests should check that a settings change updates the figures even when the block is unchanged. They should also check that a hidden window is not touched and that opening it shows the cached figures.